Several test sources have statements that run well past the project's line width. Long QVERIFY and QCOMPARE calls and permission-mask checks are hard to read and review side by side. The tests should be brought to a consistent, width-limited layout, with no change in what any test checks.

In this file, two statements run too long. One is the QCOMPARE that checks the directory holds only "b.txt" after a failed atomic write, with its trailing "no temporary left" comment. The other is the QVERIFY that no group or other read/write bits are set after writeFileAtomic. I want both wrapped the way a clang-format style with a column limit would wrap them. That means breaking after the first argument, and for the permission check breaking before the binary operators and continuing the inner OR chain aligned under its first operand, one column past its opening parenthesis. The same pass probably applies to the other test files, which hold similar permission masks and newRow chains.

This is purely a layout change, so the expressions, flags and comments have to stay exactly as they are. I should not reorder the permission flags, because the files list them in different orders. I also should not merge or split assertions. No new test is needed. The existing suite should pass unchanged after the reflow, and that is the check that nothing changed.